List windows lay out their columns at fixed widths. When a user resizes a list window, or opens it in the main window, the columns do not follow the window's width. Some lists are also expected to open maximized in the main window. Lists should be able to give chosen columns a share of the grid's width that follows every resize. A minimized window should keep its layout. Lists that ask for it should open maximized the first time they are shown.

Today ListWindow builds its grid and leaves column widths alone, so a wide or narrow window shows columns sized for nothing in particular. Users may also reorder columns, so I can't address them by position. I'll look them up with columnByKey and let a subclass declare pairs of key and fractional share. Setting the shares lays the columns out at once. Overriding resizeEvent repeats the layout. I skip it while this widget or any ancestor is minimized, because a minimized MDI frame reports a tiny width that would squash the columns; restoring triggers another resize and fixes things. Keys that don't resolve, and a zero width, are ignored. The grid also needs movable columns and a stretched last column so leftover space is filled.

For opening maximized, the natural hook is the first showEvent, guarded by a flag so later shows don't re-maximize. There I cast parentWidget() to QMdiSubWindow and call showMaximized only if the list asked for it. Doing this in the constructor would be too early, because the frame isn't attached yet. A test should check that the share widths track a resize, stay unchanged while minimized, and that maximizing happens once.